Saving and restoring the window's settings is done centrally. It looks up child widgets by object-name strings such as "car_wave%1" and "car_wave%1_chk". This breaks quietly whenever a widget is renamed or moved into another view. The scope view's part of the settings should be saved and restored by the scope view itself: the channel count, the sample type, and each channel's shown flag and name. Existing settings files must keep loading as before.

At present the main window reaches into ScopeView's widgets by name, using channelNameEdit and channelCheck to build "car_wave%1" and "car_wave%1_chk", and findChild behind an assertion. That ties the settings code to object names that belong to the view. ScopeView already holds direct pointers to its widgets in m_shownChecks and m_nameEdits, plus car_ware_num and car_ware_type. So I am giving it saveSettings and loadSettings, which take a SettingsRecord. This matches what CameraView and CcdView are getting, and it lets the main window hand the record to each part instead of searching for widgets. When saving, the sample type goes in as the combo's index rather than its data code, because that is what the record holds. The channel names go through textToBytes and come back through bytesToText.

A stored index beyond the combo's count leaves the combo unchanged, the same as the old setComboIndex behaviour. The loops run over record.channelNames.size() and index the view's arrays. I add a static_assert that SettingsRecord::kChannels equals SampleStore::kChannels so the two cannot drift apart. A round-trip test should pin down the count, type, flags and names. It should also check that an out-of-range sampleType leaves the combo as it was.